The drawing layer and the global-memory calls are about to be usable from any thread, with one lock guarding their object tables. The existing benchmarks only time whole-frame work, such as creating and blitting a 640x480 bitmap, where a lock taken once per call disappears into the pixel work. Some callers make many cheap calls instead: a remap to a palette asks for the nearest entry once per pixel, and code also does tiny copies and frequent lock/unlock of memory blocks. I want benchmarks for such small calls, so that the lock's cost is measured and any regression in it is noticed.

The benchmark file currently times frame conversion and blitting at full size, for example BM_CreateAndBlit32_640x480, using a Frame helper that builds an 8-bit top-down bitmap. Those numbers are dominated by per-pixel work. Now every public entry point in the layer takes LayerGuard on LayerMutex before it looks up its handles: GetDC, SelectObject, DeleteObject, CreateSolidBrush and the rest. Drawing calls release the lock before they touch pixels. A call that does almost nothing besides a table lookup therefore pays the lock on every call, and nothing measures that cost today.

I want three benchmarks, each picked so that the lookup and the lock are most of the call. The first is GetNearestPaletteIndex on a 256-entry palette. It mirrors the per-pixel remap case. I build the palette from a byte vector sized for a LOGPALETTE plus 256 entries, and I reach the entries through offsetof, because the record's trailing array is declared short. That needs <cstddef>. I step the colour by a fixed increment each iteration and mask it to 0xFFFFFF, so the high byte stays clear and the query does not stay on a single value. The second is a 1x1 BitBlt between two memory contexts with the screen set to 32 bits. It finds two contexts and two bitmaps, takes and drops the lock, and copies one pixel. The third is GlobalLock followed by GlobalUnlock on a 64-byte moveable block. It covers the global-memory table, which gets the same kind of guard. That is why I include Palette.h and GlobalMemory.h.

I could have added a tiny-size variant of the existing frame benchmarks instead. But creating and deleting a bitmap every iteration would mix allocation cost into the measurement. Keeping the objects alive across the loop isolates the per-call overhead. Cleanup order matters in the BitBlt benchmark: I reselect the old objects before DeleteDC and DeleteObject, because DeleteObject refuses a bitmap that is still selected into a context. Each benchmark reports SetItemsProcessed per iteration, so the output reads as calls per second.

A benchmark does not check correctness. The threaded behaviour is covered by the new GlobalMemory test, where two threads allocate, grow and free their own blocks while sharing one, and the test checks marks, sizes and the live-block count. What these benchmarks pin down is a baseline for the cost of the lock on the cheapest calls, to compare against later if the locking is narrowed or changed.